The invoice template list only refreshes when the template page remembers to invalidate it after its own save or delete. Any other writer to the templates table leaves the list stale. The list should follow the table itself, the same way the other screens' state does, so it stays correct whoever writes.

Today InvoiceTemplateProviders does two jobs. It hands out the scope's InvoiceTemplateRepository through invoiceTemplateRepository(), and it holds the templates LoadedProvider. InvoiceTemplateScreen takes the repository from it, calls save, update or deleteTemplate, and then calls invalidate() on the provider by hand. That keeps the list fresh only as long as every writer remembers that step. I want the provider to subscribe in its constructor through scope.changes().reloads(templates, { "invoice_templates" }), and I want to drop the repository accessor so nothing can write around the feed. Writes then go through an InvoiceTemplateBook extension, with save(finished, isNew) and remove(id).

This follows what the expense and AMC providers are moving to. The screen's delete callback becomes a no-op, and the save lambda no longer needs `this` or an invalidate step. The test fixture has to get its repository from scope.extension<InvoiceTemplateRepository>() instead. The write-routes test should seed a template and watch invoiceTemplatesProvider, so it pins down that a write to the table reloads the list without any manual invalidate.